The find benchmark and the recovery benchmark each carry their own copy of the same test page. That is the Japanese sample line, the CP932 byte counter and the builder for a page of a given byte size. Two copies can drift apart, and then the two benchmarks no longer measure the same 65000-byte page. Both benchmarks should build their pages from one shared definition.

Today both benchmarks define, in an anonymous namespace, the same three things. The first is a `Line` constant holding one line of Japanese markup with half-width katakana. The second is `cp932Bytes`, which counts one byte for ASCII and half-width katakana and two for everything else. The third is `page(bytes)`, which repeats `Line` while the next copy, counted with an extra byte for the file's CR LF, still fits under the limit. The copy in the find benchmark carries a comment on the CP932 counting that the recovery copy lacks, which shows how easily the two can diverge. I'll move all three into a small shared header, probably with a `BenchPage` namespace. Each benchmark then includes it and calls `BenchPage::Line` and `BenchPage::page(65000)`, and the find benchmark also calls `BenchPage::cp932Bytes`.

A header-only helper is enough here. The functions are tiny and only benchmarks use them, so they don't justify a library. Because the definitions now sit in a header, they must be `inline` or otherwise safe to include in more than one translation unit. The build files for both benchmarks probably need the header's directory on their include path, and I still need to check that. The find benchmark's check that the 65000 page exceeds 60000 CP932 bytes stays as it is and guards the shared builder. The ratios that find.sh and recovery.sh report should not shift, since the page content is unchanged.